Closing an MDI sub-window from its own frame can crash or misbehave. The frame's destruction destroys the child, and the child's "close my frame too" reaction then reaches a frame that is part-way through being destroyed. A child that closes itself must still take its frame with it.

In showChild I link the child's destroyed signal to a lambda that holds a QPointer to the QMdiSubWindow and calls close() on it if the pointer is still set. That works when the child goes away on its own. It breaks when the frame is the one being destroyed, because the frame deletes the child during its own teardown. The QPointer is probably still non-null at that point, since guards are cleared late, so close() runs on a widget that is already half-destroyed.

My plan is to connect destroyed directly to sub's close slot with a queued connection. Making sub the receiver means Qt drops the connection, and any pending queued call, when sub is destroyed, so a dying frame is never touched. In the normal case, where the child closes itself, the frame still closes once control is back in the event loop. A test should cover both paths. Closing the frame must not crash. Destroying the child and then spinning the event loop must close the sub-window.